Several UI test fixtures each carry their own copy of a helper that turns a path into the text the file list shows, and their own loop that collects the list's rows. The wanted outcome is one shared definition of each, so the copies cannot drift apart.

In the sample-files test, a file-local `Q` decodes a path with `QFile::decodeName`. `Rows()` walks `Window().ListView1()` from row 1 to `RowCount()` and gathers `RowText`. The add-files dialog and drop tests carry near-identical copies of the same loop and `Q`, and the list-view test carries a copy of the loop. I'm putting both into the shared UI test header inside `tessaline::testing`, next to `UiTest`. They are `inline` so every test file can include them, and `Rows` takes a `const FileListView&`. That header then needs `<QFile>`.

I keep each fixture's `Rows()` as a one-line wrapper that calls `testing::Rows` on its own list. That way the call sites stay the same. I qualify the call because an unqualified `Rows` inside a member function would find the member, not the namespace function. The local `Q` copies have to go, or they would probably clash with the shared one. The tests themselves should still produce the same rows in the same 1-based, top-to-bottom order as before.